The bank audition tool prints peak, held RMS, release-tail RMS, DC offset, spectral centroid and NaN counts for each program. None of these tells me how loud a program actually sounds when I flip to it. Peak is dominated by transients. The held RMS averages across the whole sustain, so a program with a loud swell that fades, or with slow modulation, reads quieter than it feels. I want an extra column showing the loudest short stretch of the held chord, in dBFS like the others, so I can balance program levels by ear-relevant loudness.

Right now the tool renders each program for a held phase of kHeld frames plus a release tail. It accumulates a held RMS over the held samples after skipping the first 8820 frames, which is the attack. It computes the tail RMS over 13230 frames, which is 300 ms at 44.1 kHz. It prints everything through a single fixed-width printf with a matching header. The averaged RMS hides swells and decays.

I'll add a sliding-window maximum over the held portion. The window is 13230 frames long, matching the tail's length so the units feel consistent. It steps by 2205 frames, which is 50 ms. The window starts at frame 0, not 8820, because the attack is part of what you hear on switching. A coarse hop keeps the cost trivial; a per-sample running sum would be exact but unnecessary for a level readout. Each window's energy sums left and right squared, divided by 2×13230, so the scaling matches how rms is normalised. Non-finite samples are treated as zero. NaNs are already counted separately, and they must not poison the maximum, since any comparison with NaN would silently break std::max.

On edge cases: the loop condition start + 13230 <= kHeld keeps every window inside the held region. The release never leaks in, and the last partial hop is skipped. If kHeld were ever shorter than 13230, loud would stay 0. The output would then be dB(0), so I should check that dB clamps zero sensibly. At 1.5 s of hold this shouldn't arise. Silent programs likewise print whatever dB gives for zero.

The header and row format strings both need a new %7s/%7.1f field placed after peak. The argument order must be checked so the columns stay aligned, and the file's top comment should mention the new measure. To check it, a steady sine should give a loud value equal to its held RMS. A program with a decaying envelope should read loud above rms. A program with NaN samples should still report a finite loud value.